When a controller misbehaves during a search, a preset transfer or a firmware upgrade, there is no way to see the MIDI bytes that actually went out or came in on each port. That makes field problems hard to diagnose. The real RtMidi ports should report every message they send and receive, tagged with direction and port name, to a shared traffic tap for the diagnostics report. The virtual bus used in tests should do the same, so the recording can be exercised and checked without hardware. It should name ports the way the bus already reports them.

Today the virtual bus moves messages between its output ports and its input states without any record that diagnostics could read. A `VirtualOutputPort` knows only its `core_` and `index_`. An `InState` holds the handler, instance, index, armed queue and mutex, but no name. Port names exist only in `core_->inNames` and `core_->outNames`. There is a fallback of "Virtual MIDI In N" or "Virtual MIDI Out N", where N is index + 1, and it is computed inline in `inputName` and `outputName` under the bus mutex. The RtMidi backend is gaining calls to `tapTraffic(outgoing, name, data, length)` in its send and deliver paths. The virtual bus has to mirror that so tests see the same tap behaviour.

The tap needs a port name on every message, and I don't want to take `core_->m` on each send or delivery just to look it up. So I capture the name when the port is opened. `openInput` already holds the bus mutex, so it can store the name on `InState`. `openOutput` holds it too, so it can pass the name into the `VirtualOutputPort` constructor. To avoid writing the lookup-with-fallback a third and fourth time, I pull it into a small `nameOf` helper in an anonymous namespace, with the caller holding the mutex, and have `inputName` and `outputName` use it as well. Their results stay the same: the stored name if one is set, otherwise the fallback prefix plus index + 1.

Where to tap matters. On send, I call `tapTraffic(true, name_, ...)` after the null and zero-length check but before taking the lock and before the `failSend` check. That mirrors the RtMidi path, which taps before `sendMessage` and whether or not it throws. An attempted send is recorded even when it fails. On delivery, I tap right after the input state is found under the bus lock and before `handlerMutex` is taken, just as the RtMidi `deliver` taps before its handler lock. That keeps the tap outside both locks, so a tap that does its own locking cannot deadlock with the bus or a handler. I still need to look at how `tapTraffic` behaves when no recorder is active; probably it returns cheaply.

There is one edge case. Because names are captured at open, a `setInputName` or `setOutputName` after a port is open will not change what the tap reports for that port. I think that is acceptable, since real ports don't rename while open. The RtMidi side also stores `portName` at open. A test should pin down that traffic through the virtual bus reaches the tap in both directions. It should carry the right port names, both the default "Virtual MIDI Out 1" style and a name set before opening. It should also check that a send refused through `failSend` is still tapped as outgoing. The existing name tests should keep passing unchanged, which confirms the helper kept the fallback text.

Beyond this file, `traffictap.h` and its implementation have to exist. The build must compile it into both backends, and the diagnostics code that reads the tap needs wiring, alongside the `noteTransfer` calls going into the preset transfer and connect thread.